The randomized comparison test for map building checks that the optimized construction matches the plain one over 120 seeds. Nothing confirms that the seeds actually reach each pruning rule: pruning by constraints, by theorem 1, and by lemma 1. If the random cases never trigger one of these, the equivalence check passes without ever exercising that rule. The test should ensure that every pruning rule fires at least once across the seeds. The constrained cases should also include a constraint strong enough to rule out a variable's initial set.

Today `randomcase` adds two constraints when `seed % 3 == 0`. One is on variable 0 (`a(0,1) or -a(0,2)`) and one is a size constraint on the last variable (`d(n-1,2,lt)`). Neither is guaranteed to forbid anything at the very start of the search. So the constraint-pruning path may only ever see easy, late rejections, or none at all. `SameAsPlainConstruction` then compares logs and candidate lists seed by seed. A rule that never fires still passes silently, because both constructions simply agree on doing nothing.

I want a third constraint on variable 1 that bites immediately: `a(1,0) or d(1,1,gt)`. The initial set of variable 1 is probably empty or lacks 0, so the constraint rules it out unless 0 is mandatory. I bump `nconstraints` to 3 to match. I keep `a(1,0)` as an alternative so the constraint stays satisfiable and still lets candidates through. An unsatisfiable constraint would make lists empty and hide the comparison. The `allow` matrix can make 0 mandatory or forbidden for 1, and both situations are fine. I still need to check that the constraint parser accepts `gt` the way it already accepts `lt`.

For coverage, the log already prints counters named `#pruned-by-constraints=`, `#pruned-by-theorem1=` and `#pruned-by-lemma1=`. I sum them across all seeds and expect each total to be positive at the end. I parse the log after the memory regex has stripped the variable parts, so the counts come from the same text that was compared. This relies on a helper `total(log, key)` that adds up every occurrence of a key's numeric value. If it does not already exist in the test file, I have to write it. Summing over seeds rather than asserting per seed matters, because many seeds legitimately prune nothing. The test should fail only if some rule goes unexercised across the whole run.